When a DXF sheet is painted to a Y2D stream at a small drawing scale, texts whose font height on the sheet falls below one logical unit are written with a font height of 0. Such texts show nothing, yet the publisher does not report them. Fit and width-factor texts whose stretch lies outside the stream's width scale (1/1024 to 64 times) are also drawn at the wrong length without any notice. The "left out" report should count both cases, once per text, and the host's not-drawn line should name them. Users then know why labels are missing or misshapen on huge sheets.

At the moment the left-out report from a paint counts kinds passed over, hatch spline edges, dense hatch patterns, and the paint, nesting and table limits. Texts are not counted. The extra test I want to write demonstrates the failure. Six labels of height 1 sit next to one far text on a tilted plane, which makes the frame about 10.7 million units across. At the publisher's scale that is about a quarter of a logical unit per drawing unit, so the six labels come out with font height 0 in the Y2D stream. They are invisible and nothing reports them.

I plan to add two counters, texts_too_small and texts_past_width_scale, to dxf_left_out and include them in empty(). The paint will collect the entity keys of the affected texts into sets, so that each text is counted once however many times its block is inserted. A block text is counted if any one of its insertions loses it. An MTEXT is counted once no matter how many of its lines or runs are lost. The frame measurement paints at its own scale and does not know the sheet's scale, so it must not count anything. countTextLoss therefore returns early when the output is measures-only. A text that is too small is skipped and never written, rather than written at height 0. The width scale check allows a tolerance of one part in 1024, so fits that land exactly at 64 or 1/1024 times, or just around them, are not flagged. NotDrawnText gets singular and plural phrases for both counters, placed after dense hatch patterns, and its own test checks that order.

I also considered clamping small heights up to 1 so that something appears. I rejected that because it draws text larger than it really is, and the user would still not be told. Reporting the loss matches how dense hatches and the limits are already handled.

This file's test helper told() needs "small" and "past width" in order, between "dense" and "cut". leftOut() currently paints at whatever drawingScale was left over. It should set drawingScale to 10 so that existing cases with text, including a dimension's text at the default height, remain unaffected.

The main test runs at drawingScale 1 with a fixed measurer, where each character is as wide as the text is high. Each case first measures the frame and checks that this counts nothing, then paints. It also checks that no drawn text has " h0 ". The cases cover these points:
- Heights 0.77 and 1 are drawn, while 0.76 and 0 are counted.
- Blank texts count nothing.
- MTEXT lines and \H runs are counted once per entity.
- Block inserts scaled by 0.1 count one text, and a scale of 2 counts none.
- A fit at 1280 is within range, 0.02 and 0.01953 are fine, and 1282 and 0.019 are counted.
- With a fit, the fit overrides the width factor.
- Width factors and \W codes just over 64 are counted.
- A too-small text is not also counted for width.
- NaN heights count as small, including aligned texts, while an aligned text with a tiny height takes its size from its points.
- Infinite and huge heights are drawn at the end of the range.

The huge-sheet test paints through the Y2D path at the frame-derived scale and reads the stream back. It expects "6 small" and exactly one YT_Text, "far", with a font height over 1000.